The chart views still carry leftover naming conventions. Members use a type-letter prefix, such as `_fHeightPerCapital`, `_fHeightPerVolume`, `fHeightPerPrice` and `_fMaxPrice`. The capital rows are called `arrCapital`, and the hosting screen is referred to as a "detail VC". These names are noisy and misleading: `_heightPerVolume` is a float while `_heightPerCapital` is a double, so the prefix adds nothing. The goal is a pure rename across the chart views, their callers and their tests, using plain descriptive names. Drawing behaviour must stay exactly the same.

The indicator pane keeps its per-bar capital rows in `_arrCapital` and exposes them through `arrCapital()` and `setArrCapital()`. `drawCapitalBars` sizes and scans that list. When `techCapitalType` is 0 it appends `capitalValue` of each row from `start` onward. When it is 1 it uses `_groupCapitalDatas` instead. The header comment describing `techCapitalType` also names the rows as `arrCapital`. The scale factors are stored as `_fHeightPerCapital` (a double) and `_fHeightPerVolume` (a float). The inherited `fHeightPerPrice` is a float on the base chart view. The type letters are inconsistent with the actual types and say nothing the declaration doesn't, so I'm dropping them and naming things for what they hold: `_capitalRows`, `_heightPerCapital`, `_heightPerVolume`, `heightPerPrice`.

I'm deliberately keeping this to renames. The declared types stay as they are, including the `float` cast in `drawVolumeBars` and in the BOLL branch of `drawTech`. Unifying them would be tempting but would change numeric results, and the request is explicitly behaviour-neutral. For the same reason I'm not touching `fKSize` on the base class or `_lMaxVolume` in the candlestick view. Both still carry prefixes, but leaving them keeps the scope tight. I'd rather make a clean, mechanical rename that compiles or fails loudly than a mixed refactor.

In this file every use has to move together. That covers the start index computed by `startFor(_capitalRows.size())` in `computeDrawing`, the emptiness check and loop in `drawCapitalBars`, and the write and read of `_heightPerCapital` there. It also covers the volume height factor in `drawVolumeBars` and the two assignments in `drawTech`. Note that `drawTech` reuses `_heightPerCapital` to store its own per-unit height `per`. That sharing is existing behaviour, and it stays; only the name changes. The BOLL case still writes the base-class `heightPerPrice`, so this file depends on the base header rename landing at the same time.

Outside this file, several things have to change with it. The header declarations, accessors and the comment need updating. `BaseChartView` needs the `heightPerPrice` member, the `kLineShape` lambda and its doc comment changed, and the parent-screen pointer renamed to `_stockScreen` with `stockScreen()` and `setStockScreen()`. In the candlestick view, `_fMaxPrice` and `_fMinPrice` become `_maxPrice` and `_minPrice`, including the save-and-restore of the per-price factor around candle building. The theme chart view has to call `setCapitalRows`. It also switches to `influences()`, and the theme search test uses `searchResults()`; those classes are renamed in the same sweep. Any other callers of `setArrCapital`, `stockDetailVC` or `fHeightPerPrice` will show up as compile errors, and that is the useful property of doing this as a rename rather than keeping forwarding aliases. Aliases would leave both spellings alive indefinitely.

There are a few edge cases to watch, since they must keep their exact current handling. With an empty capital list, `drawCapitalBars` returns early. When the range is zero, the factor is 0 and the zero line sits at the ratio 0.5. When `maxVolume` is 0, the volume factor is 0. A zero value still draws a white segment on the zero line rather than a bar. The candlestick's flat-price fallback in `priceScale()` returns the top shifted by half the client height with a per-price of 1. None of these conditions change, but I'll reread each edited line to make sure no comparison got touched while retyping.

For tests, the existing candle-shape test only needs its assignment moved to `heightPerPrice = 10`. Its expectations should hold unchanged, which pins down that `kLineShape` still scales vertical position by that field. It would be worth asserting that a pane fed through `setCapitalRows` produces the same bars and the same `IndicatorScale` as before for mixed inflow and outflow rows. It should also reach the empty early return when given no rows. The theme search test keeps checking that no match leaves the results empty and the table showing all themes.